The command-line report writes the same pages as the browser's print preview. It cannot include the force–time analysis page, which the preview adds when its check box is ticked. Anyone who makes PDFs in batch and wants that page has to open each evaluation in the GUI. I want an opt-in option on the report command that appends the analysis page as the last page. Without it, the output should stay exactly as it is today.

Today ComandoReport reads --banco, --avaliacao and --saida and checks the number. It then calls resultados::GravaRelatorioPdf, which builds the report and writes it in one step, so there is no place to add a page. The analysis page only exists in Tfconsulta::btImprimirClick. That code loads an analise::Entrada with CarregaEntrada, puts the error in entrada->Problema when loading fails, runs Analisa with the default method, and passes RelatorioAnalise to the preview.

I won't copy that block into the command. I'll move it into an overload, analise::RelatorioAnalise(Tfdados&, int), and have both the GUI and the CLI call it. That way an evaluation that can't be analysed prints the reason on the page in both places, and doesn't fail the command. In the CLI I split the single call into three steps. MontaRelatorio builds the content, and its errors still go out through the same "vyrax-cli report: " message with exit code 1. DocumentoRelatorio turns the content into the bandas::Documento. When opcoes contains "--analise" I push the extra Relatorio onto documento.Relatorios. Then bandas::GravaPdf writes the file. The flag is passed to LeOpcoes in what looks like its list of value-less switches; I should confirm that is what the last parameter means. UsoReport also has to list [--analise].

The test should run the command with and without the flag. The version with it must have exactly one more page, and "Análise força–tempo" should appear only on that last page, which reads "Pág.: N de N". The earlier pages must match the report without the flag, except for the "de" total and the printed time, which the test masks out.